When objects are saved to XML, fractional values are written as the shortest round-tripping text. That means 0.1+0.2 comes out as "0.30000000000000004", and large or small numbers use a different notation from the one the documents' own writer uses. Saved files should match that writer: 15 significant digits, trailing zeros dropped, the same fixed/exponent switch, and "E" exponents. This keeps files diff-stable and familiar to other tools.

Today Object::ValueText sends doubles through FormatDecimal(value, '.'), which produces the shortest text that reads back as the same double. That is exact, but it exposes binary noise such as 0.30000000000000004. It also does not follow the general format the books are written in. I'll add a formatter next to FormatDecimal instead of changing FormatDecimal itself, because other callers probably rely on exact round-tripping. It takes std::to_chars in scientific form with 14 decimals, which gives 15 significant digits and the exponent. It strips trailing zeros. It writes fixed notation when the exponent is from -4 to 14, and otherwise a mantissa, "E" and the exponent with no plus sign or padding. Zero returns "0". Non-finite values fall back to FormatDecimal. The separator is passed through, so ',' also works.

The SaveToXML comment needs updating. The tests should pin down 0.1+0.2 → "0.3", both sides of the boundaries (0.0001 stays fixed, 1e-5 becomes "1E-5"; 123456789012345 stays fixed, 1234567890123456 becomes "1.23456789012346E15"), negatives, 100, 0, and "0,5". They should also check that each text parses back through ParseDecimal to within a relative 1e-14.